The folder-import benchmark compares the engine loading two hundred small files into two hundred sensors against a bare baseline that inserts the same rows, one transaction per file. When the benchmarks run against a database server instead of a local SQLite file, that baseline still measures SQLite. The engine timing is then set against the wrong backend, and the comparison means nothing. The bare folder insert should, on a server, write the same rows through the server's own client library, one transaction per file, so that both sides of the comparison use the same database.

Today BM_BareFolderInsert always builds a Fresh SQLite copy with FolderFiles sensors and inserts through sqlite3. Nothing in it looks at bench::onServer(), so on a server run the engine side talks to the server while the baseline still writes to a local file. Other bare benchmarks in the suite are being taught the same split. The CSV listing and the xlsx export now open a bench::PgConnection when onServer() is true and use double-quoted names there. This one needs the same treatment.

I'll keep the SQLite body as it is and branch at the top: on a server, hand off to a separate function and return. Folding the libpq calls into the existing loop would mean interleaving two different APIs at every step, from prepare through bind, step and reset. The other benchmarks can share a row reader for SELECTs, but for inserts a separate path is clearer. Setup matches the spirit of the local version. Inside PauseTiming I create bench::Documents from bench::sharedDataSet(FolderFiles, 0), which should give empty sensor tables on the server, and I open a PgConnection on its database. If the connection fails, I skip with conn.error() and stop.

The timed part follows the shape the comment describes, with one prepared insert per table and one transaction per file. For each file I run BEGIN, PQprepare a statement named "insert" plus the index with 13 parameters, then PQexecPrepared FolderLines times and COMMIT. The statement name only has to be unique per connection. Each iteration opens a new connection, so reusing the names across iterations is fine. Column names are double-quoted to match the engine's SQL on a server. IsDirty, Plottemporal and PlotSpatial go in as literals 1, 1 and 0, which leaves thirteen parameters. Values are passed as text.

They are the reading key from generatedReadingKey, then the date formatted as "yyyy/MM/dd", the time as "HH:mm:ss", the full date as "yyyy-MM-dd HH:mm:ss", and nine channels of 10.0 * c + k * 0.001 formatted by bench::pgNumber. I keep the QByteArrays in a fixed std::array so the const char* pointers stay valid through each call. An ok flag carries failure through the loops. The prepare result and every exec result are checked against PGRES_COMMAND_OK and cleared. COMMIT only runs while ok still holds. After the loops, with timing paused, a failure skips with the connection's error message rather than reporting a misleading time.

This should probably use the same generated values as the local baseline and the engine's import, so that the three write identical rows. That still needs a look against the Fresh path and the data set helpers. Any check should pin down that after one iteration each of the FolderFiles tables holds FolderLines rows with the expected key, dates and flags, and that the local SQLite path is left unchanged when onServer() is false.